If the first opening of the conference window happens on a full drive, the round's journal file can be left behind with zero bytes, with an empty rollback journal next to it. After space is freed, opening the window again should just work, with no message at all. The round should start, called balls should be recorded in the journal as usual, and the leftover empty rollback journal should be gone. That stray file matters because it would keep the event's files from being copied or archived.

Today RoundStore::needsRecovery only asks whether the journal file exists. If it does, it runs a query against "conf_andamento" for the last OPERACAO. On a file that a full disk cut short, no such table exists, so that query probably fails and the user sees a message when the window opens. ensureFiles already knows how to spot a round file that lacks its table: it counts matching names in sqlite_master. I'll pull that check out into a shared helper, lacksItsTable, and use it in three places: ensureFiles, needsRecovery (a journal without its table holds no round) and recover.

In recover, a journal that lacks its table is not something to replay. The empty "-journal" file beside it is ignored by SQLite, but it still gets in the way of copying. I won't just delete the file. A rollback journal that has something to undo has to be played back by a writable open, the same way SQLite would handle it. Only one with nothing to undo may be removed, and only under the write lock. I'll rely on a data::hasInterruptedWrite helper for that decision. I'm leaving table creation to the round store when it is built, which ensureFiles already does for a file with no table. Separately, cardTableWriteError's disk-full branch gets routed through data::refusedWriteOf with the path.

The test builds an Event, closes the journal file through the database, and truncates both the journal and its "-journal" sibling to zero bytes. It then opens TForm_conferencia and asserts three things: no messages appear, the sibling no longer exists, and starting the round gives the usual "Pontuação das cartelas zeradas…" notice. Calling ball 17 should turn it yellow without any further message. After closing and disconnecting, the test reads conf_andamento with the sqlite3 tool and expects exactly "I17". That pins down that the table was created and the write really landed on disk.